Every poll of GET /api/status still takes a full engine snapshot under the engine lock and compares it with the previous answer, even when nothing has changed. Clients poll this often, so the snapshot competes with the engine's own work for no benefit. I want status requests to return the stored answer cheaply while the engine's records stay unchanged. A fresh answer must appear as soon as anything it reports, including the device name, changes.

Today the /api/status handler builds a whole StatusResponse each time: version, OS, host name, default portal and engine.Snapshot(). It then hands it to StatusCache, which reuses the JSON body only when the new response equals the last one. That saves the JSON writing, but the snapshot and the comparison still run on every request. The snapshot copies every membership while holding mu_, which also guards st_, runs_ and each runner's srv and status. To skip the snapshot I need a cheap way to tell that nothing changed. Putting a version bump at every mutation site would be fragile because one missed site leaves a stale answer. Every change to those records is already made holding mu_, so I can count the times the lock is taken, in lock() and try_lock(). Snapshot takes the raw mutex instead, since reading must not move the count. Other readers that still take the counted lock only cause an extra rebuild, which costs time but never shows stale data.

StatusCache reads the count before the snapshot, so a body is never stored under a count newer than what it shows. A change that lands between the read and the snapshot just forces one extra rebuild. The host name is outside the engine, so it is fetched each time and compared separately. The test should check that repeated snapshots leave the count unchanged, and that SetPaused raises it and changes the snapshot. A paused runner that is waiting on its timer keeps anything else from moving the count during the test.